Quillfen misbehaves when it runs without a display, for example over SSH, in a container or in CI. Purely informational options like --help, --help-all and --version should work with no display at all. They should print their text to stdout, say nothing on stderr and exit 0. When the program needs a window but no display is set, or the named X display cannot be reached, it should exit with status 1. It should also print one clear line on stderr saying it cannot open a display and pointing the user to DISPLAY, WAYLAND_DISPLAY or --output. It should not crash or dump a platform-plugin error. This behaviour should be covered by tests.

Today the test helper runQuillfen always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment. So every command-line test already runs headless, but none of them checks what happens when the program actually wants a window. There is also no way to point the child at a specific X display, which I need for the case where a display is named but nothing answers on it.

In the program, the failure probably comes from the GUI application object being built before options are parsed. If so, Qt's platform plugin aborts before --help or --version can be handled, and a plain window launch dies with Qt's own error instead of ours. I still need to look at how the main entry point builds the application. My plan is to handle the informational options before any GUI object exists. Then, before creating the window, I check whether a platform connection is possible and otherwise print "quillfen: cannot open a display (set DISPLAY or WAYLAND_DISPLAY, or use --output)" and return 1. Catching Qt's abort after the fact is not really possible, so doing the check before it is the route the code points to.

On the test side, I give runQuillfen an optional display argument that defaults to empty. The helper keeps removing the three variables and only sets DISPLAY when a name is passed, so existing callers behave exactly as before. The new data-driven test withoutADisplay covers --help and --help-all, where stdout starts with "Usage:". It covers --version, where stdout starts with "Quillfen". It also covers a window launch with no display set, and one with DISPLAY set to ":1999", a display number on which presumably no X server answers.

The test should pin down the exit code and the start of stdout. On success stderr must be empty. On failure stderr must be exactly the one diagnostic line with its trailing newline, so any Qt plugin noise leaking through makes the test fail. For the failing rows the expected stdout prefix is an empty QByteArray, which every output starts with, so stdout is not constrained there.